The command-line tool offers no way to pick which SWMM 5 objects' flows it reads from -xp output. It always reads nodes' total inflow, and many users need subcatchment or link flows. It is also missing a quiet mode, ensemble peak statistics, an HTML report, and the usual --help, -?, /? and --version switches. Add these without changing how the existing switches and their abbreviations match.

Today the Options struct holds the input kind, output form, several booleans (batch, zeroStart, zeroEnd, hours, datedRows), the RORB step, the column limit, the multi-event flags, the event file and the file list. It has no field for the SWMM 5 object kind. It also has none for quiet, ensemble or report. The xp reader is about to take a Swmm5Kind argument that defaults to nodes, so Options needs somewhere to carry the user's choice from parsing to the reader. I'll include readers/swmm5_format.h in this header and add swmm5Objects, defaulting to Swmm5Kind::Node so that existing runs still read total node inflow. I'll add three booleans for -quiet, -ensemble and -report next to the other flags. Help and version need no fields, because the parser acts on them at once.

The risk is in the parser. Switches match on leading letters, first name wins. Any new name placed before an old one, or one that an old name is a prefix of, would steal arguments. So the new names go at the end of kSwitches. A test should pin down which table name each argument resolves to. It should check that "bquiet" still means -b, that "rows-help" still means -row, and that "q" and "version" match nothing. It should also check that the file named after -mr is never read as --version.